The plugin keeps references on scenes after they are no longer needed. Its placement scan stays alive once every board is gone, and at frontend transitions, so scenes probably do not get freed when they should. Those references should be released, and it should be possible to check that the plugin's host references balance out.

Today obs_module_load turns on profiling if asked, logs, and returns. obs_module_unload clears placement_registry(), calls board_effect_unload and logs. Nothing reacts to frontend events. Nothing drops the registry's scan when the last board goes, so it probably keeps holding scenes no board is in until unload. I want a frontend watch started at load and stopped first thing at unload, before the registry is cleared. That way no callback can refill the registry while it is being torn down. The board side keeps an atomic count of live boards and clears the registry when it falls to zero. Clearing it on every destroy instead would throw away a scan the remaining boards still use.

To make leaks visible, a small refs facility counts board creates and destroys. It registers a balance proc at load, and refs::module_unloaded is the very last call at unload, after everything that could release references has run. I still need to look at what the watch reacts to and what the proc reports. A test should create and destroy boards and check that the balance is zero afterwards. It should also check that the registry is empty only once the last board is gone.